An unrecognised display arrangement number in the settings file, such as 2, 3 or -1, leaves F1 and Start doing nothing, because no prompter window serves it. Such a value should be treated as one display and saved back that way.

The header comment on DisplayModeKind says the setting keeps whatever number the file held, so the enum values are only things to compare against. That matches today's loading, which is why an unknown number survives and no prompter window picks it up. The start-up checks will reset any value other than OneDisplay, OneDisplayMirrored or TwoDisplays to OneDisplay. I'd rather fix the value once at load than make every window fall back on its own, and the comment has to say so. The test should cover 0, 1 and 4 staying put, and 2, 3, 5, 7, -1 and 32767 becoming 0. It should also check that the formatted settings line writes back the corrected value and that no missing-display message appears for them.

While I'm in this header, the display geometry checks are moving into a shared helper. Those checks work from width, height and the part of a rect the screens actually show. DisplayRect::isEmpty only tests for an all-zero rect, which is the wrong notion of "nothing to show", so I'm dropping it. Any remaining callers still need a look so none keeps depending on it. The CommandLineRect comment talks about four-character fields, but what the command line gives is eight numbers. I'm rewording it to say that rather than describe field widths.